Every header in the project is included by bare file name, so the build only works if the include path lists every source folder, and two headers with the same name in different folders could not coexist. The shared helpers (program folder, message boxes, number formatting, INI reading) also sit in the global namespace, unlike the account, converter and bench code, which each have their own. I want each include to say which part of the project it comes from. I want the shared helpers in a namespace of their own. Behaviour must not change, and the benchmark jobs must still build and run.

The benchmark jobs file includes its neighbours as "floors.h", "measure.h", "modConvert.h", "modGeneral.h", "program_folder.h" and so on. The compiler finds them only because the include path points into every folder. Its code calls SetProgramFolder, ProgramFolder and Dec unqualified. CountingMessages derives from MessagePort and overrides Show using MsgAnswer, MsgButtons and MsgIcon, all from the global scope. The bench code sits in namespace bench, the account code in calmet and the converter in vostrel. The shared layer is the only part with no namespace. Its short, generic names can clash with anything linked into the same binary.

I am moving the shared layer into namespace common and making every include root-relative: "bench/...", "common/...", "converter/...", "accounts/...". In this file that means bench/jobs.h first, then bench/floors.h, bench/fs_util.h, bench/measure.h and bench/server_folder.h. It pulls converter/modConvert.h and converter/modMapConvert.h, plus accounts/modGeneral.h. From the shared layer it needs common/program_folder.h and common/text_util.h. The path then shows at a glance which layer a dependency belongs to. The build only needs the project root on the include path, not every folder.

A using-directive for common at the top of each file would be the cheapest way to keep the old spellings compiling. I am not taking it. It would pull every shared name back into unqualified lookup, which undoes the point of the namespace. So I qualify each use instead. That covers common::SetProgramFolder and common::ProgramFolder() in RunConversion, RunListing, RunShow and RunWipe. It also covers common::Dec(max) in both convert calls.

The overrides need care. CountingMessages must derive from common::MessagePort. Its Show override must spell its return and parameter types as common::MsgAnswer, common::MsgButtons and common::MsgIcon, or it will not override anything. The YesNo comparison and its Yes and Ok returns use the qualified enumerators too. BenchJobUi and BenchWipeUi each return common::MessagePort& from Messages(), so their covariant-free overrides still match. Bench-local helpers such as Now, IsMapJob, PageOf and AccountFileName stay unqualified because they belong to bench. Some qualified lines now run long, and a formatter pass can deal with that separately.

The same renaming has to reach the rest of the project. modGeneral.cpp now calls common::Dec, common::ProfileReader, common::ListFolder, common::TrimAtNul and common::FileIsPresent. The wipe tests compare against common::MsgButtons::Ok and common::MsgIcon::Stop and call common::SetWriteFaultForTesting. The reliability tests use common::WriteIniKey, and their helpers move under tests/support and tests/reliability. The build files still need a look to confirm the include root and folder layout match. Any other bench, converter or UI file I have not updated will fail to compile until it is, which is a useful check in itself.

Nothing here is meant to alter behaviour, so the tests that matter are the existing ones. The wipe tests still expect the "Inventory wipe completed." prompt with the Ok button and no icon, and the Stop icon when a write fails. They pin down that the message port kept its meaning through the move. The fault-seam tests confirm the test hook still reaches the atomic writer. For the benchmarks, a conversion run should still report a CountingMessages count of zero, and a wipe run a count of one. A listing run should still find exactly the number of accounts it planted, as RunWipe already checks.